Two things go wrong in the player today. First, some limits that one script can reach, such as making too many clips in one frame, halt the whole film, when stopping only the script that went too far would do. The player's checks also only look at whether the film is halted, not whether the current script has been stopped. Second, when clips are scaled inside each other, a stage or character bound can grow past what a 32-bit twip value holds, or become NaN, and converting it is undefined. Bounds should stay defined for any transform.

Right now AdvanceClip and PlaceNew bail out only when halted_ is non-empty, so they know about a halted film and nothing finer. When PlaceNew sees clipsMade_ pass kMaxClipsPerFrame, it calls Halt, which ends the whole film over one runaway script. In the other sources I'm also moving the limits on registered classes, array length and object member count from Halt to a script-level stop. That means every place here that asks "should I keep going" has to ask the broader question that also covers a stopped script. I'll route those checks through Working() rather than halted_.empty(). The per-frame clip limit becomes StopScript with the flag set, which probably marks it as a limit-driven stop. kMaxClips, the total sprite count, still goes through Halt, since that limit is about the film as a whole.

The bounds problem is arithmetic. CharacterBounds rounds each transformed corner with std::lround and casts the result to int32_t. StageBounds casts min_element and max_element straight to int32_t. With matrices scaled inside each other, those doubles can reach any magnitude or turn into NaN. lround of such a value is unspecified, and a double-to-int cast out of range is undefined. I'll add one small helper in an anonymous namespace that maps NaN to 0, clamps to ±1e9 and then rounds, and use it at all six conversion sites. ±1e9 sits inside the int32 range with room to spare, so differences such as XMax − XMin cannot overflow either, since each side is at most 1e9 in size.

I considered clamping inside the matrix's Apply, but that would change positions everywhere, not just where doubles become twips, so the conversion point is the right place. One side effect: StageBounds used to truncate toward zero and now rounds to nearest, the same as CharacterBounds. For negative or fractional edges this can shift a bound by one twip. That is more consistent, but it is worth checking that no expected value relies on the truncation.

Other edges: infinities clamp to the limit, and NaN corners become 0. That may give a strange but finite rectangle, which is fine, because the aim is defined behaviour, not meaningful geometry. Once a script is stopped, AdvanceClip no longer advances frames for the rest of that work. I should confirm that Working() is reset at the start of the next script or frame, or clips would freeze for good.

Tests should cover several things. A clip nested and scaled until its bounds overflow should report values clamped to ±1e9 without a crash. A transform that yields NaN should give zero edges. Making more clips per frame than the limit should stop the script while later frames still run. The hostile-script table needs its round bounds rechecked now that work is counted per script. The "names looked up among many clips" case probably needs a higher MaxRounds.